Each frame's beam expansion is slower than it needs to be. For every hypothesis it reads the node record, then the separate lane arrays, then one edge record per surviving lane, so a single node's data is spread over several cache lines. The root also takes its own branch to fetch its durations from a separate field. I want everything the expansion reads about a node and its edges to sit together, and the root to be read the same way as every other node. Decoding results must not change, so scores, merges and text output stay exactly as they are.

Today `expand` gets `node->kind` and `node->first_edge` from `kl_wfst_nodes`, the weights and down masks from `kl_wfst_lanes`, and, for each lane that passes the pruning threshold, `e->symbol` and `e->target` from `kl_wfst_edges`. That is three tables per hypothesis, and the edge reads land on lines that depend on the edge index. On top of that, `kind != KL_WFST_KIND_ROOT` picks between the step table and `d->root`. Each `add_candidate` also rebuilds the (node, age) state as `target * candidate_age_stride + age`, and `state_bit` repeats the same arithmetic.

My plan is to widen the lanes struct so it holds everything the expansion reads. Alongside weight and down it gets the state each edge enters, the target, the symbol, the node's `first_edge`, and a duration row, all aligned to one 64-byte line. A static_assert that the struct is exactly one cache line keeps it from growing past that later. The targets and symbols fit in bytes only if the node count and symbol count stay below 256, and `first_edge` fits in 16 bits. I should check that assumption against the graph constants. The state macro goes in the shared header so the graph builder and the search compute it the same way. An edge enters the root at age 0 and any other node at age 1.

I could keep a branch for the root but point it at the lanes. Instead I fold the root's durations into the step table, at age 0 of a kind that is never a short dash. The dot row fits, because no node other than the root ever holds age 0. This removes the branch. `short_dash_ages` for a dot should be zero, so `h_age < short_dash_ages[kind]` gives 0 for the root just as the old code did, though I need to confirm that. `kl_wfst_root_durations` then writes into `steps[ROOT_ROW][0]`. The readiness check compares the stay's bits with zero rather than comparing floats. Made entries are negative, and a cleared table is all bits clear. The risk is that anything which clears the step table, or resets entries above `made_ages`, would now also wipe the root's entry. That would send the root into `kl_wfst_prepare_duration` for the dot kind at age 0. I need to check how clearing handles that row, and if necessary make the root entry survive or be remade.

There are smaller savings in the same path. The equivalence tolerance is loaded once per step into the frame and passed to `timing_equivalent`, instead of being read from `search->beams` on every comparison. The `old` pointer in the frame goes away, and `beams->hypotheses` is read directly. That is fine because candidates are written to separate storage, which the existing comment about aliasing relies on. `events_close` switches to short-circuit `&&` and tests the end frames first, probably the cheaper early exit. This changes nothing as long as `frames_close` has no side effects.

The stay path keeps its meaning. At the root the next age is 0, and elsewhere it grows up to `KL_WFST_AGES`. Now the state is computed once and handed to `add_candidate`, which uses it for both the hash and `state_bit`. The root state is `KL_WFST_STATE(0, 0)`, which is 0, so `state_bit` still reserves bit 0 for it.

For tests, one should walk every node and check that its lanes match the node and edge tables. The weight, down mask, target, symbol and state must agree lane by lane, the lanes past the edges must weigh -infinity, and the duration row must be the kind, or the root row for the root. The root-constant tests should read the stay and leave from the new table slot with unchanged expected values. Beyond that, the existing decoding tests should produce identical output.